When a lesson plays and the displayed cue ends before the next one starts, playback is meant to pause exactly at the cue's end. Today that pause is triggered from the user-interface thread, so whenever the UI is busy the pause comes late and playback runs past the end of the cue. The mpv-backed player should pause at the cue end on its own, without depending on UI responsiveness. The controller should still learn afterwards where playback stopped.

Right now the controller's followCueEnd polls every interval and, when the cue ends before the next one, starts a precise one-shot timer on the UI thread. When that timer fires, the controller rereads the position and pauses. Because everything runs on the UI thread, any stall there delays the pause. I want the mpv player to arm the pause itself. It will compute the deadline from currentPosition and rate, then hand it to a PauseShot helper that runs on its own thread and sets mpv's pause property directly when the deadline comes. The controller re-arms at every poll, so each arming starts from a fresher position and drift stays small. Keeping the one-shot timer with more careful scheduling would not fix this, because the root cause is the thread it runs on.

The header needs several new members. shot_ is created lazily and has to be reset first in the destructor, because its thread calls into mpv. shotGeneration_ lets a stale completion be ignored. shotPosition_ holds the armed position. shotLate_ is written by the worker and read on the UI thread, so a mutex guards it. shotPaused_ is atomic, because the worker sets it and paused() has to report true before mpv's cached state catches up. Our own setFlag("pause") must cancel the shot and clear shotPaused_, so a user command wins over the armed pause. disarmPause, by contrast, must not drop a pause that has already happened and still needs reporting. The reported position adds the lateness times the rate. Tests should check three things: an armed pause fires on time while the UI thread is blocked, an explicit pause or play cancels the armed pause and suppresses its report, and a stale generation is never reported.